The scripted child that pays in the coin exercises does not pay the way a careful child would. It takes the largest coin that still fits, over and over, so it can use more coins than needed. When some coins are not on view, it can get stuck partway and pay nothing sensible, although another mix of coins would pay the amount exactly. The same happens in the one-piece-at-a-time viewer. The wanted outcome is that both ways of paying use the fewest pieces available that pay the amount exactly. Then runs that check the "could have done it with fewer" feedback are trustworthy.

Today payWithCoins walks coins 1 to 8, largest first (coin 1 is the 2 euro piece, piece 8; coin 8 the cent). It skips any coin that is not usable and clicks each remaining coin while its value fits what is left. payThroughViewer pages back up to 15 times to the first page. It then loops: it clicks the piece if the shown value fits and the piece is usable, otherwise it moves on, and it returns once it cannot go forward. Both are greedy. With the full euro set greedy happens to give the fewest coins. Once a coin is hidden, or a page shows nothing payable, greedy can overshoot the count or run out with cents left. For instance, with no 10 and no 5 cent coin on view, 60 cents goes to 50 and then five 2s, where three 20s would pay it. The exercise compares the fewest against what was used, so a greedy child looks wrong when the fault is in the helper.

I want one routine that, given the value of each slot in cents (0 for a slot the child cannot use) and an amount, returns how many of each slot to click. It should use the fewest pieces and return nothing when no mix pays exactly. A plain table over 0..amount is enough. For each amount it keeps the fewest count and which slot was last added, then walks back to tally the slots. The money code has a fewest-pieces counter that works in steps of the gcd, but it only gives a count, and I need the actual pieces per slot. The amounts here are small cents figures, so an array of amount+1 entries is fine. I keep the routine in the anonymous namespace next to the other helpers, which means the namespace closes after it rather than after pieceCents.

payWithCoins then builds eight values, with 0 for any coin not on view, asks for the counts, and clicks each coin its number of times. If the amount cannot be paid, or is negative, it gets an empty result and clicks nothing. That is better than leaving a half-paid, greedy remainder.

The viewer cannot be planned without looking, since it shows one page at a time. So I page back to the first page and survey forward. I record each page's value, or 0 when the piece is not usable, and click forward while that button is usable, for at most 15 pages. Then I plan over those page values. If nothing pays, I return there. Otherwise I page back to the start again and go forward: I click the piece on each page the planned number of times and click forward only between pages, not after the last. Because the plan's length equals the number of surveyed pages, the forward clicks line up with the survey. The paging back is shared, so I pull it into a small lambda.

Edge cases I want to hold: amount zero gives an all-zero plan and no clicks on a piece. Slots worth 0 are never chosen. Ties go to whichever slot first reaches the lower count, which is deterministic. The survey stops early when forward is no longer usable, so a short list is handled.

A test should pin down an amount where greedy fails because a coin is hidden, and check that the exercise then reports no gap between the fewest and the used count. The helper elsewhere that reads lblAntwoord2 against lblAntwoord3 for the eight-coin payment screen is probably what such runs use. For the viewer, a test should check that a page that cannot be paid is passed over without ending the payment, and that the total paid matches the amount.